Three generator source files each define an anonymous-namespace array called `table`. Identical generic names make the code hard to grep and jump to, and risk clashes if the files are ever merged into one translation unit. Each image table should get a distinct, descriptive name, with no change in behaviour.

In this file, an anonymous-namespace array `table` of `InterfaceImage` entries holds the More-screen images: the gift promo card and the others. `moreImageTable()` returns it as a span. The tutorial file and the main interface-image file have their own `table`, and `InterfaceImages::all()` copies its local `table` into a vector, then appends the spans from `moreImageTable()` and `tutorialImageTable()`. The three arrays live in separate unnamed namespaces, so nothing breaks today. Still, each one reads identically, searches hit all three, and combining sources as a unity build would make them collide.

I'll rename each array after what it holds, in the project's k-prefix constant style: `kMoreImages` here, `kTutorialImages` and `kInterfaceImages` in the others. I'll update every reference in each file. Wrapping the arrays in differently named namespaces would also work, but it adds structure for no gain. Entries and order stay the same, so an existing check on the combined `all()` list, such as its count or names, should still pass.